The GUI test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, and many assertion and logging calls run far past the line-length limit. This makes the tests hard to read and produces noisy diffs whenever the formatter is run. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this end-to-end test, the project headers are listed in a hand-picked order. "windows/main_input_window.h" and "road.h" come after the spectrum and start window headers instead of in alphabetical order. The energy QVERIFY2 is a single line and the qInfo that prints HVL, Eeff and fluence spans two lines, both well past the column limit. The other GUI tests have the same problem: long QVERIFY2 conditions, ternaries inside mouseClick, and a long initializer list of text boxes in the map window test. Their include groups also mix system, Qt and project headers.

I plan to apply the formatter's style mechanically rather than rewrap by hand. That means sorted include groups, with a file's own primary header first where one applies. Long calls wrap with aligned continuation arguments. The assertions stay exactly as they are: energy stays strictly between 30 and 45, HVL between 2 and 5, and fluence still has to contain 'E'. Reordering includes is only safe if every header is self-contained. I should build all the test targets to confirm that none of them relied on the old order. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves the files untouched.